The watch-update CLI command reports too little about each dongle and handles Ctrl-C badly. In --json mode, the "line" and "dongle-result" events put the device path in the dongle field. That field should carry the dongle's label, which is the USB serial number or else the port. A failed dongle's result also doesn't say why it failed. When Ctrl-C cuts updates that are running, or drops ones still queued, the command can exit 0 even though dongles failed. We want every dongle event to carry both the label and the device path, plus serial, port, message and cause on results. An interrupted run that had failures should exit 1 with an error code. The help text should describe all of this.

Today the line callback computes `label` with `listener->LabelOf(dongle)` but uses it only in the human-readable text. The JSON "dongle" field gets the raw path, so a script can't line JSON events up with the [label] prefix that people see. The `finished` callback has the same problem: it sends `ended.id` as dongle, and it drops the failure's message and cause, which the surrounding work now computes. The other pieces are the session's `LastFailure`, the socket error text, and the HID transfer cut on Interrupt. So I'll make "dongle" carry the label in every dongle event and add "path" for the device. The result event also gets `serial`, `port`, `message` and `cause` from `Ended`. I'm assuming `Ended` exposes those as QStrings; that needs checking against the listener's struct. Moving the path out of "dongle" changes what existing JSON consumers read, so the help text has to say it plainly.

For the exit status: when a count is given, the count branch already returns with `error_code`. Without a count, the function falls through to `g_interrupted && count > 0 ? 1 : 0`, and that returns 0 after Ctrl-C. Now Ctrl-C cuts the transfers that are running and drops the queued dongles, each ending as WaitCancelled (2203). Those land in `outcomes` like any other failure. So before that final return I'll check `outcomes.failure`, and if it is nonzero, emit `error_code` and return 1. I'd rather reuse the recorded outcomes than special-case the interrupt flag. A failure that happened before Ctrl-C then counts the same way, and a clean run with no failures still returns 0.

Tests should check three things. JSON line and result events carry the label in dongle and the path in path. A failed result includes message and cause. An interrupted watch with a dongle mid-update exits 1 and reports error_code 2203, while an interrupted watch where nothing failed exits 0.